When the product form saves an update, it remembers the stock as loaded only as the stock box's text. It then has to re-parse that text to work out how far the user moved the stock. If the text no longer parses, the change is lost. After a save, the form should reliably know the stock value that now stands. That way the next save moves the stock by the right amount, and sales made on another till in the meantime are kept.

Today ProductEntry::loadedStock is an optional QString, and the form keeps m_loadedStock as a QString too. stockChange parses it with trtext::parseAmount. If that parse fails, it returns nullopt, so the save probably falls back to writing the box as it stands and overwrites any sale made since. The text is also whatever was in the box, not the value the save actually stored. I am switching loadedStock, and the form's copy, to std::optional<Money>. Then the subtraction is just typed minus loaded, with no second parse. The stored product already gains an optional Money stock alongside its text, which makes the load side straightforward.

To keep the form's baseline right after a save, SavedProduct gets an optional Money stock for the value the stock box now stands for. On insert, that is the typed value or the default of 10 that the save writes. On update, it is numbers.stock, and it stays nullopt when the box is left empty. The form then sets m_loadedStock from it. The existing test that builds an entry with loaded stock 10 and a concurrent sale of two needs its literal changed to Money::fromInt(10). It should still show that the sale on the other till survives the save.